When several copies of the program start from the same program folder at once, for example under several users or in a test suite, the startup check that the folder is writable can wrongly report it as not writable. Each start should find a writable folder writable, and no test file should be left behind.

Today ProgramFolderWritable creates its test file with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST it unlinks the file once and tries one more open. Afterwards it reports success only if its own final unlink succeeds. With concurrent starts, this breaks in two ways. Another start can recreate the file between our unlink and our second open, so we give up on EEXIST. Or another start can delete our file before we do, so our unlink fails with ENOENT and we report the folder as not writable, even though we just created a file in it.

I'll treat ENOENT from unlink as a successful removal, both after EEXIST and at the end, since a missing file still proves the write happened. The single retry becomes a loop bounded at 1000 attempts. A file that keeps reappearing should fail, not hang. Any open error other than EEXIST, or any unlink error other than ENOENT, still returns false at once. Keeping O_EXCL|O_NOFOLLOW means we only ever write a file we created ourselves, never one reached through a link. The test should run several threads, each calling the check many times. It should expect zero refusals and no file left in the folder afterwards.